Printing a report opens each of its data sets separately: the configuration, the issuer and every one of the report's own queries each go to the server as their own request. That costs one round trip per data set, and the tables can reflect different moments of the database. A report's data should be fetched together, in one request, so everything printed comes from a single consistent snapshot.

Today TQueryRelatorios::DataSet does everything in one go. It takes the pending parameters out of FParamsList with std::exchange, so they belong to this run whatever happens. With no parameters it opens FUnfilteredSQL. Otherwise it records each parameter on FQuery, turning a failure into an ExceptionQuenlora with the "Erro ao adicionar os parâmetros" prefix, and then opens FFilteredSQL. Because the opening happens inside, each report query sends its own request. To batch them, I split the preparation from the open. TakeOpen keeps the parameter consumption and error handling exactly as they are, but returns the query pointer and the SQL to run instead of opening it. OpenedDataSet only reads FQuery's data set once someone else has opened it.

I keep DataSet as a thin wrapper over TakeOpen followed by OpenSQL, so callers that open a single query behave as before. The interface and header need the new members. TModelRelatorio::Prepare should gather every query and open them through OpenSeveral. A test should check that preparing a report goes through one relayed request.